While the editor window is on screen, the display already wakes the message thread at every vertical blank. The editor ignores this and runs its own 30 Hz timer on top, which adds wake-ups and leaves the meters and other animated parts out of step with the display. The editor should take its 30 ticks a second from the vertical blanks whenever the window is shown. The trim meter row should tick along with it. When the window is off screen, ticking must continue at about the same rate, including when the peer disappears without the editor being told.

Right now the constructor calls `startTimerHz (30)`, and `trimMeterRow->restartTimer()` lines the row up with that timer so both share one wake-up. A shown window already gets vertical-blank callbacks from the framework, so the timer is a second source of wake-ups that is not synchronised with the display. I want a single `displayTick` member that owns the rate. When the editor has a peer, it ticks from a vertical-blank attachment and passes on only enough blanks to give about 30 per second: every second blank at 60 Hz, every third at 100 Hz. Without a peer it falls back to a timer. The trim row switches to `tickWithOwner()`, `displayTick.start()` replaces `startTimerHz`, and the destructor stops `displayTick` right after clearing the processor's callback and before stopping the timer.

A vertical-blank attachment alone is not enough, because it goes silent once the window leaves the screen, and the editor must keep ticking then. The peer can also vanish without the editor being notified, so the fallback cannot rely on a callback from the editor. The tick source has to detect that the blanks have stopped and switch itself over. Keeping the plain timer is also wrong: it brings back the extra wake-ups I am trying to remove.

The main edge case is a heavily loaded machine. The message thread can fall behind, so fewer blanks arrive and they arrive unevenly. The first paint can also take a long time while it waits for the backgrounds being drawn on the workers. The test therefore pumps messages until `backgroundAhead` is no longer waiting, gives up after 20 s, and then lets things settle for another 300 ms. It counts the real blanks with its own `juce::VBlankAttachment` and measures ticks against that count. The lower bound is `std::min (30, seen / 4)`, which is why `<algorithm>` is included. The `DesktopMouse` header probably supplies the desktop helpers such as `test::ignoreXErrors`. That still needs checking.

To make the test meaningful, the tick source has to report `getVBlankTicks()` and `getTimerTicks()` separately. The on-screen assertions over 1500 ms are:
- total ticks are at least `std::min (30, seen / 4)`;
- total ticks are at most 60;
- timer ticks times four do not exceed blank ticks.

After `removeFromDesktop()`, a 700 ms window must show no blank ticks and between 12 and 28 timer ticks.